Saving a profile writes straight into the existing INI file. If the write fails or is cut short partway, the profile file can be left truncated or half-written, and the old settings are lost. Saves should either fully replace the file or leave the previous content intact. They should also keep honouring symlinks and files the user made read-only.

Today SaveProfileFileAt opens a QSettings on the real path, writes the profile keys with WriteProfileKeys, syncs, and treats anything but AccessError as success. A FormatError is ignored because it only describes the old content. Only on success does it remember the profile in ProfileFileCache. The problem is that the write lands on the live file, so a short write can leave a broken profile. The config export, the global settings and the macro writer follow the same sync-and-check-status pattern, so they have the same exposure.

Rather than patch each caller, I'm moving them all onto one shared EditIniFile helper. It takes a path and an edit callback, edits a copy, checks the result and only then renames it over the target. It resolves symlink targets and refuses files the user made read-only. Here the callback just calls WriteProfileKeys, and the cache update still depends on the returned flag.

A test should check that a successful save updates both the file and the cache. It should also check that a failed save, such as on a read-only file, leaves the file and the cache untouched.